The recovery engine writes diagnostic chatter straight to stdout and stderr. Examples are the HFS+ file node's "Can't find file … Attribute" warning and similar messages in the search, journal, volume and RAW code. Hosts that embed the engine get noisy consoles they cannot control. These messages should go through one switchable debug output instead.

In CHFSPlusFileNode::UpdateNodeInfo, when a compressed file's decmpfs attribute cannot be fetched through getAttribute, the code calls std::printf with a "Warn:Can't find file 0x%llx Attribute" line and then returns. That is harmless to control flow, but it writes to the host's stdout unconditionally. The same pattern shows up across the engine: journal offsets, found volume headers, numbered "Error:%d" lines, read-failure locations, one stderr fprintf in getAttribute, and the RAW EndSearch summary lines, which also flush stdout.

I'll route all of these through a shared EngineDebug from a common DebugChannel header. It takes printf-style arguments, so each printf call site keeps its format string and arguments unchanged. I won't add a per-file logging flag, because the goal is one switch for the whole engine. Here I only need the include and the call swap, and the early return stays as it is. The <cstdio> include probably stays while other code still uses it; that needs a look. A test should pin down that a missing attribute still leaves the node's info untouched and prints nothing when the channel is off.